The simulated instrument is too gentle to catch timing bugs in the host. At a set baud rate, only replies take their characters' time, and commands still land instantly. Nothing can make a reply arrive late. I want commands to take realistic transfer time, arriving back to back. I also want a fault option, --late-replies N,N,..., that answers chosen queries late while keeping the replies in order. Then the host's timeout and ordering handling can be tested.

Today Receive hands each complete line to HandleLine at nowMs, the time the bytes came in. With lineBaud set, only Reply adds character time to the outgoing text, so a burst of commands is handled as if the wire were infinitely fast. I'll give the instrument a helper, ArrivalOf, that computes when a command's last character is in. It uses 10 bits per character (8N1), rounds up, and counts the line plus its terminator. It keeps a commandsFreeAt_ marker so that each command starts at its own send time or after the previous one finished, whichever is later. With lineBaud at 0 it returns sentMs unchanged, so existing runs keep their timing.

For late replies, Reply adds lateByMs to the queries listed in lateQueries. Clamping to repliesFreeAt_ keeps any later reply from overtaking a late one. I only move that marker when lateQueries is non-empty, so ordinary runs are unaffected. Tests should pin down back-to-back command arrival at a low baud rate, the lateness of a listed query, and that the query after it still replies behind it.